The same small test helper, which collects every notification of a given name posted while it lives and delivers them on the main thread, is copied word for word into several data-layer test files. Keep one shared copy so the test files cannot drift apart.

Today the transfer test and the two GDatabaseManager tests each define their own `Posted` struct. Each copy is identical. It registers an observer with `platform::NotificationCenter::defaultCenter()` for one name, with `Delivery::MainThread`, and appends each `platform::Notification` to a `QList`. Its destructor removes the observer by token. Because there are three copies, a fix to one, such as a change to the delivery mode or to how the token is removed, would have to be repeated by hand, and the copies could quietly disagree.

I'll move the struct into a shared test header under tests/datalayer, in the `dt::test` namespace, next to ManualNetwork.h. Each file then includes it and brings the name in with `using dt::test::Posted`. That keeps every existing use of `Posted` unchanged, which beats renaming call sites. In the transfer test the struct sits inside `dt::test::transfer`, so I'll put the using-declaration inside that namespace. The manager tests declare it where the old struct stood. Other test files probably have copies too and need a look. No behaviour changes, so the existing notification assertions in these tests are the check that the shared helper works the same.